The onboarding's page-indicator dots do not reliably show which page is current. Across the six pages, exactly one dot should look current: bright white and in the position of the page being viewed, with the other five faint. Right now a page can show no bright dot, more than one, or the wrong one. Someone stepping through onboarding needs to see where they are, and a render test should guard this on every page.

The existing render tests already step through every page as a person sees it, but nothing checks the dot row that sits at the start of the button row. That row probably has one wide dot for the current page that slides into place, and faint dots for the others. Where the page is drawn from or how the dots are styled can drift without any test catching it. I want a check that each page has exactly one current dot and that it is that page's own dot. The render fix itself is somewhere else and still needs a look.

For the test I use pixels, not internal state. The dots are located from the layout, not hard-coded: the strip starts 286 past the left edge of kRect and ends 2 before the first control in the lowest row, taking that control's top and height. Because this follows controls(), moving the button row won't break the test. I scan each column for its peak luminance. Going above 65 starts a new dot, and going above 170 marks that dot bright.

Some edge cases. The wide dot animates, so I call rig.advance(1.0) before each render. I assert there are six dots and exactly one bright one. I also bound-check the page index before indexing, so a miscount fails cleanly and does not crash. I move on with nextPage() and assert that page() really advanced, then stop on page 5.